Test helpers that act on the simulated unit each wrap a call to SimTransport::WithUnit in a lambda that returns a dummy 0, and starting a frozen unit repeats its own create, start and freeze steps. Tests should share one way to run code on the unit and one way to bring it up.

Today StartFrozenUnit builds a SimTransport with default UnitConfig and Options and calls Start, returning nullptr if that fails. It then freezes the model through WithUnit with a lambda that returns 0. A fixture's Unit helper repeats the same wrapper: it captures f, calls it on the SimulatedUnit, and returns 0. WithUnit seems to need a value back, so every caller carries that boilerplate. I will add a template in this header that takes a SimTransport and a callable, runs the callable on the unit under its lock, and supplies the dummy return itself. The fixture's Unit then only forwards to it. I prefer a free function over a fixture method, so code without the fixture can use it too.

For startup, I want StartFrozenUnit to delegate to the plug-in helper in support/PollRun.h, called as PlugIn({}, true). I still need to check that the second argument means frozen, and that PlugIn still returns nullptr when Start fails, because existing callers probably test for that. Tests should check that the frozen unit does not advance, that a failed start still gives null, and that Unit-based fixtures behave as before.